The add-on builds and runs only against the simulated phone. Its firmware reads go through a bounded memory arena and a service table. It also leans on the C++ standard library for byte copies, and it keeps a 500-wide-character image-folder buffer in static data. We want the same sources to build for the real phone as well. There, firmware records are plain memory at their addresses, no arena or host library is available, and static data has to fit the phone's budget. The simulated build and its tests must keep behaving exactly as they do now.

Today the firmware-access header assumes the simulator in every function but fw_event_word and fw_image_base. fw_peek32 and fw_peek16 widen base plus offset to 64 bits. They return 0 when the base is 0 or the read would run past fw_services->mem_size, and otherwise copy from fw_services->mem with std::memcpy. fw_book_addr reads book->addr, because a simulated BOOK carries the address of its image. On the phone none of that holds. Firmware memory is the address space itself, there is no arena object, and a book pointer already is its firmware address.

So I split the header on FW_ON_PHONE. The phone side turns an FwAddr into a pointer through uintptr_t, and the peeks copy straight from it. A zero base still reads as 0, and fw_peek_wstr still rejects 0 and odd addresses. fw_mem_ptr ignores the size on the phone, since there is no arena bound to check. fw_book_addr becomes the pointer cast. The simulated branch keeps its bounds checks unchanged. The definition of fw_services goes behind !FW_ON_PHONE, so the phone build needs no table. I considered faking a single arena spanning all memory on the phone. I don't, because it would need a mem_size that means nothing there, and it would still force the book address through a field the firmware's BOOK doesn't have.

std::memcpy pulls in the host C library, which the phone build probably can't link against. I switch every byte copy to __builtin_memcpy, so small fixed copies are inlined by the compiler. That covers the peeks, fw_event_word and the FSTAT size reads in the metadata, mp3 and config code, and those files drop their <cstring> includes. kill_data gets an asm label because elf_exit branches to it from assembly on the phone and needs an unmangled name. A static_assert pins MyBOOK's layout to BOOK plus one GUI pointer.

The static dir[500] is the largest piece of static data, so it moves to the heap. main allocates DIR_CHARS characters with nothrow new. If that fails it frees mdata and returns 0, the same way it already bails out when mdata fails. The length check against the folder plus kImageFolder now compares with DIR_CHARS instead of sizeof dir. ReleaseAll deletes dir and nulls it.

The track test fixture used to fill a static array. Now it has to allocate dir when it is null before filling and copying the folder path into it. Existing simulated tests should still pass unchanged. That pins down that out-of-range and zero addresses still read 0 there, and that the image folder is found through the heap buffer. I would also still check that nothing else sizes dir with sizeof.